If a handler fails and the error box itself then cannot be shown, the program dies abruptly with no word to anyone. It should instead say on stderr why the box failed and end with a failure status. That lets the caller see what happened.

Today ErrorDisplay::Run is noexcept. It catches what a handler throws and passes it to Show. But if Show throws in turn, for example because the desktop cannot put up the box or memory runs out, the failure escapes a noexcept function. That ends in std::terminate: an abort with no message and no orderly exit. Run is called from Qt callbacks, so letting the exception escape to a caller is not an option either. Nothing sensible could catch it there.

So I wrap the existing catches in an outer try. Anything escaping them goes to a new [[noreturn]] const noexcept member, EndWithoutBox, which receives std::current_exception(). It rethrows that pointer to read what() from a std::exception, and falls back to "an unknown failure" for anything else. It prints the message, prefixed by title_, to stderr with fprintf, then calls std::exit(EXIT_FAILURE); this needs <cstdlib>. I choose exit over abort or quick_exit because exit runs the normal shutdown handlers. The header comment counts on that to finish the recording on the way out, which I still need to confirm holds. A test should make the desktop fake throw while showing the box, then check the stderr text and that the process exits with status 1. It should cover both a std::exception and a non-standard throw.